Includes across the sources are written relative to each file's own folder: bare names within a folder, "../common/..." across folders. The same header gets spelled differently depending on who includes it. Make every project include name its header by module folder from one shared source root, so the spelling is uniform and files can move without breaking.

Today ColorMap.cpp pulls in its own header and LineFault.h by bare name. It reaches Errors, Extended, LargeBlock, NumberText and RegionalSettings through "../common/". That works only because the compiler searches the including file's directory first. So the same header is "Errors.h" in common sources and "../common/Errors.h" in colormap or ui sources. Moving a file means rewriting its includes.

I am writing each project include as a path from the source root: "common/...", "colormap/..." or "ui/...". That includes the file's own header, so that it reads the same way. Bare names within a folder would be shorter, but I want one spelling everywhere. The alternative of adding every module folder to the search path risks name clashes between folders. These spellings resolve only if the source root is on the include path. The build setup probably needs that added for every target, including the Win32 and POSIX platform sources, and I still need to check it. System and standard headers stay as they are. The test is a clean build on each platform, plus a search confirming that no "../" or bare project include remains.